Three figure test suites (flyers, story bosses, ordinary enemies) each repeat the same block of checks after shooting a figure down. These checks cover hit points after the first hit, the number of hits, and even spacing between hits. The repetition should be folded into one shared check on the test fixture so the suites stay in step.

Today FlyerFigures, StoryBossFigures and EnemyFigures each take the Downing that ShootDown returns. Each one then compares afterOne, the size of hitFrames, and every gap between consecutive hitFrames against the row's spacing. The gap check uses ASSERT_EQ with a "hit i" message. The copies are identical, so I'll move them onto FiguresTest next to ShootDown, as a static helper taking the Downing plus afterOne, hits and spacing. It is static because it needs no fixture state. I'll keep the point check (Score) in the callers, since the story bosses don't check points. Zero or one hit frames simply skip the spacing loop, as before.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the calling TEST_F. Before, a spacing mismatch aborted the whole table loop. After, the test probably keeps going to the next row. That still fails the test and arguably reports more, so I accept it. In the same spirit, I'll fold the twice-written pursuer catch setup in SidekickFigures into fixture members. The tests themselves should pass unchanged.